The router hands the whole service registry to every screen builder, and screens look up their own services, including panels that walk their widget parents for app state. Routing should stay out of dependency lookup: each route row arrives ready to build its screen from the route settings alone.

Right now AppRouter stores a ServiceRegistry reference and passes it to each row's build function together with the RouteSettings. AppRouter's default table comes from a static defaultRouteTable(), so every screen factory reaches into the registry itself. ServersPanel::create, for example, pulls eight services to assemble its bloc. This couples the router to the container. It also pushes screens into workarounds like searching parent widgets on show for app state. I want the router to know only analytics and the table. Building a row's screen should take only the RouteSettings, with its controller and context already bound when the table is built elsewhere.

So the constructor loses the registry, and generateRoute calls row.build(settings) while keeping the analytics event behaviour as is. The table argument no longer has a default. The caller supplies it from a route table built over an app context and controller factories. Screens like ServersPanel take their bloc and context directly. Tests that hand-build rows need the new build signature, and they should still pin down that the filtered rows open the right views and that unknown names give none.